The folder tree only accepts mail dragged from a mail list. Folders cannot be renamed in place, cannot be dragged to a new parent or reordered among their siblings, and local files dropped on the tree do nothing. The tree also ignores the expanded state stored with each folder. Users expect to rename a folder by editing its name, to reorganise mail folders by dragging them, and to drop files onto a mail folder or bin. They also expect the tree to reopen the way they left it. The root and the system folders must stay in place.

Today the model reads the folders table in Reload and builds TNode entries holding the key, kind, system flag, name, counters and parent. flags() marks only mail folders and bins as drop targets, and supportedDropActions allows only moves. The only outgoing signal is mailDropped. No item is editable or draggable. The model has no way to serialise a folder into mime data. It also does not read the folder's Flags field, so a view cannot restore which folders were open.

To restore expansion I read Flags along with the other raw fields in Reload. I keep the result as an expanded bit per node, using flagbit::FolderExpanded, and expose it through a new ExpandedRole. I document it as the state read at the last Reload, not a live value, because I am not adding a write-back path in the model. Renaming goes through setData on the name column, which becomes editable. The model calls the store's rename command and reports any failure through a commandFailed signal carrying the reason text. Names stay plain text.

For dragging I make the name column of mail folders drag-enabled, except kRootFolder. I add mimeData that writes the folder key under a private mime type, kFolderKeyMime. supportedDragActions allows Move and Copy. Move covers reordering inside the tree. Copy is for dropping a folder onto the folder bar, which probably lives in the new TFolderUi that the main window now creates. A single FolderDrop helper works out whether a folder drop is allowed and where it lands, so canDropMimeData and dropMimeData cannot disagree. The target must be a mail folder. It must not be the dragged folder itself or anything below it, which IsWithin answers by walking parent links. A drop onto an item means last place, and a drop between rows gives a position. I could have let Qt's default row-based move handling do the work, but the tree is rebuilt from the store and the model must not move rows itself. So it only announces folderDropped(folder, newParent, position) and the command runs elsewhere, the same way mailDropped already works.

The position needs care. Children of a mail folder can include non-mail nodes, and the dragged folder may already sit among the siblings. So I count the position among the new parent's mail sub-folders, leaving out the folder itself, and use -1 for the last place. Rows at the end or past the mail children map to -1. If the dragged key no longer exists after a reload, the drop is refused.

Files dropped from the desktop arrive as URLs. A static LocalFiles helper keeps only the local file paths so other widgets can reuse it. File drops are accepted only on mail folders and bins, checked through TakesMail, and announced with filesDropped. Because of the new drop paths, supportedDropActions widens to include Copy. IsSystem and Keys(), a list of keys in tree order, are small helpers the folder UI will probably need. The main window has to create TFolderUi and expose it through FolderUi().

Tests should cover several cases. Dropping a folder onto itself or onto one of its descendants is refused. The root folder cannot be dragged. A drop between two siblings gives the right position once the folder itself is left out. A drop onto an item gives -1. Only local URLs turn into file paths, and only mail and bin targets accept files. A failed rename emits commandFailed. ExpandedRole matches the stored flag after Reload.